In NearbyMapKind::itemFrom, the deal, event and coupon cases each build their map item the same way and then set the name on the pin and the panel's address to the same text. That step is copied three times, so the three can drift apart. Factor it into one place so all three kinds always get the same name-and-address behaviour. Pin and panel output must stay exactly as it is now.

Today each of cases 0, 1 and 2 in itemFrom parses its record (TuanGoods, HomeEvent, HomeYouhui), calls nearbyItem with the right id, then calls setName and setAddress with the same string: deal.name(), event.eventName() or coupon.youhuiTitle(). Only the record type, id and label text differ. I am adding a small helper next to nearbyItem in the anonymous namespace. It takes a built MapSearch by value plus the name, sets both fields and returns the item. A comment there will state the rule that these kinds show their name on the pin and in the address area. Each case then becomes one return. I am not folding the name into nearbyItem itself, because case 3 (stores) and probably others also use it and set these fields differently, so this helper stays limited to the three named kinds.

Behaviour should not change. The id arguments, including the textIntValue conversions, are untouched, and name and address still receive the same string. A test should check, for each of myType 0, 1 and 2, that the resulting item's name and address both equal the source record's label and that the id is the same as before. An empty label should still pass through as empty.